`pellitrane convert -o DIR` refuses to run when DIR does not exist and tells the user to create it first. `--log-dir` does the same with "does not exist". When a folder cannot be used, the refusal never says why. Both folders should be created on the spot, parents included, as `mkdir -p` does. When that fails, or the destination is not writable, the message should carry the system's reason, such as a denied permission. A name held by a file should still be refused as "not a folder". The `--tree` option (folders/thunderbird) is also to go.

Today `ApplyConvertOptions` calls `::stat` on `options.output`. If that fails, it returns "does not exist; create it first". If the path exists but is not a directory, it returns "is not a folder". The log directory gets a similar check that folds both cases into "does not exist". When `engine::ValidateDestination` fails, or `::access(W_OK | X_OK)` fails, the user gets a bare sentence with no cause. A user scripting a conversion into a fresh path has to pre-create it, and when something really is wrong they have to guess whether it is permissions, a read-only mount or something else.

I'll add a small helper that makes a folder and its missing parents. It comes first, and then the existing `stat`/`S_ISDIR` check stays as the "is not a folder" verdict. If the name already exists in any form, the helper leaves it alone and returns nothing. I test with `std::filesystem::symlink_status` so a dangling link also counts as present. In that case `::stat` fails afterwards, and the user gets "is not a folder" rather than a confusing creation error. I use `create_directories` with an `std::error_code` rather than hand-rolled recursive `mkdir`, because it gives me `error.message()` for free. That message becomes "… cannot be created: <reason>." and uses the same lowercase "the destination folder"/"the log folder" wording as the first refusal.

For the checks that follow creation I want the reason from `errno`. I'll add `WithReason(message, errno)`, which appends `strerror` only when the error is non-zero. It lives outside the anonymous namespace because the convert command also needs it. That command now refuses to run when the run log cannot be opened, and it should word the reason the same way. Its declaration probably belongs in a header, which still needs a look. I apply it to the `ValidateDestination` failure and to the `access` failure. For the former I'm relying on `ValidateDestination` leaving `errno` set by the call that failed. That is worth checking there, so that a stale value from an earlier, unrelated call does not get appended as a misleading reason.

Removing `--tree` means dropping the whole block in `ApplyConvertOptions` that maps `options.tree` onto `settings.Tree` and checks it against layout, `--eml`/`--maildir`/`--to` and `--folder`. The option registration goes from the command too, and the `FolderDirectories` constructor loses its subfolder-suffix flag. That part is outside this function. Whatever still references `app::OutputTree`, `options.tree` or the Thunderbird tree header needs a sweep so nothing dangles.

On the engine side, folder creation errors are gaining reasons too. `MakeDirectory` now sets `ENOTDIR` when a file holds the name, and the per-folder error lines carry `strerror`. The convert command's usage footer should say that a destination or log folder that cannot be made, or a run log that cannot be created, ends with status 2.

Tests should pin down several cases. A missing nested `-o a/b/c` is created and the run proceeds. A regular file at the output path, and a dangling symlink there, are both refused as "is not a folder". An output under a parent the user cannot write to yields "cannot be created:" followed by the system's reason. An existing but unwritable destination yields "cannot be written: <reason>." with the final period. `--log-dir` follows the same three outcomes. Passing `--tree` should now be rejected by the argument parser as an unknown option.